The unit tests for store addresses and answers check the same parsing that the fuzz targets under tests/fuzz already check: track-info answers, splitting download addresses, and reading the Content-Length and Content-Range headers. Any change to one of these rules means editing the same expectations in two places, and the two copies can drift apart. Each rule should be pinned in one place only. The unit tests should keep just the behaviour no fuzz target reads, and a short note should say where the rest is checked.

Today the first test, TrackInfoAnswer, checks ParseTrackInfo from several sides. Tags are matched case-sensitively from the start of the answer. An empty title or a missing url is refused. A closing tag that comes before its opening tag is refused. TextBetweenTags takes the first match. Titles or urls containing '|', '\n' or '\r' are refused because the queue file could not store them. RequestTextIsEncodedOnlyWhereAQueryMustBe also checks SplitTrackUrl on schemes, hosts and paths. HeaderNumbersAndPercent covers ParseContentLength, ContentRangeStart and UnsatisfiedRangeSize, then Percent. Except for Percent and the encoding helpers, these are the functions the fuzz targets are meant to read.

The problem is duplication, not wrong behaviour. When a rule such as "refuse a '|' in the title" lives in both a fuzz target's checks and a unit test, it has two owners. Other suites are being cleaned the same way. The skin shape test goes to the X11 window test. The update prompt's wording is left to the window test. The skin key-colour scan is left to the on-screen test. So I apply the same rule here: each property is asserted where it is naturally exercised.

I could keep the unit tests as a quick smoke check beside the fuzzers. That is exactly the second copy I want to remove. Before I delete anything, I still need to confirm that the fuzz targets really assert these properties and do not just run the parsers looking for crashes. That means case-sensitive tags, first-match extraction, refusing the queue-breaking characters, the schemes SplitTrackUrl accepts, a Content-Length above 4 GiB, a leading '+' with trailing junk, "bytes */N" versus a satisfied range, and a unit other than "bytes". If a property is missing there, it has to move into the target rather than be lost.

What stays here is what no target reads. EncodeRequestText percent-encodes only characters that cannot appear in a query and leaves existing escapes alone. FormatStrings does not expand '%s' inside its arguments. TrackFileRequestUrl puts guid into the query ahead of any fragment, even a fragment containing a second '#', and refuses a file: address. Percent stays too, including a zero total giving 0 and 9999 of 10000 giving 99. With the header checks gone, HeaderNumbersAndPercent becomes a misleading name, so I rename it PercentOfAnyFigures. A comment at the top of the namespace points readers to tests/fuzz for the rest.

The TrackInfoAnswer test goes entirely, because everything it checked belongs to ParseTrackInfo or TextBetweenTags. The SplitTrackUrl block goes out of the address test, leaving that test about encoding and the request url. I should also check whether the includes at the top of the file still match what remains. TrackFileRequestUrl probably shares a header with the parsers, but I need to check that before dropping any include.

After the edit, nothing new needs pinning in this file. The remaining assertions already describe what they should. The real test of this change is that the fuzz targets keep failing on each of the rules I take out of here. I want to confirm that for each removed expectation, not just assume it.